Start-up is slower than it needs to be. Before the first frame can appear, the program starts COM on its thread and decodes the carried start-screen pictures from PNG through the Windows Imaging Component, even though that frame only draws a few fixed pictures. A launch that never goes past the start screen pays for COM and the decoder anyway. The start screen should come up without either of them. COM should start only when something actually needs it: decoding a picture, a screen reader, or the shell. Every picture must still come out at every size the window asks for, and look the same as now.

Today `carried` finds the RT_RCDATA resource named by `resourceName(picture, ratio)`, locks it, and hands the bytes to `decodedPicture`. That creates a WIC imaging factory with `CoCreateInstance`, so it only works after COM is initialised on the thread. The program starts COM before any window, and the picture tests do the same in a fixture that calls `CoInitializeEx` and `CoUninitialize`. So the first frame pays for COM and a PNG decode even though it draws only a few fixed pictures.

My plan is to have the start-screen pictures ship a second time, already decoded, under the same name with `_RAW` appended. Each such resource holds two 32-bit words, width then height, followed by the ARGB pixels. `carried` tries that resource first and falls back to the PNG. I'm pulling the find, load and lock steps out into a `resource(name)` helper that returns a span of bytes, empty on any failure, so both lookups share it.

The raw reader has to be careful. It reads the header only if there are at least 8 bytes. It accepts the data only if the total size equals the header plus width × height × 4 exactly. A truncated or mismatched blob falls through to the PNG instead of being trusted. I compute the pixel count in `std::size_t` so a large width times height doesn't overflow in `int`. I use `memcpy` rather than a cast because resource data carries no alignment promise for `uint32_t`.

For COM I'd rather not keep a start-up call that runs unconditionally. A lazy `comReady()` fits better: it calls `CoInitializeEx` once as a single-threaded apartment, keeps the result in a function-local static, and sits beside the other on-demand loaders. `decodedPicture` checks it before creating the factory. The oleacc calls get the same check, and `shellExecute` starts COM first without checking it, since screen readers and the shell expect COM. The explicit start-up call then probably comes out of the entry point; that still needs a look. I'll also check whether a later `CoInitializeEx` elsewhere would now meet `RPC_E_CHANGED_MODE`.

The tests no longer need the fixture. Plain tests should show that the picture book brings up COM on its own and still delivers every picture at every asked size. They should also show that the devil's corners stay transparent at 1.0, 1.5 and 2.0. The build step that writes the `_RAW` resources must match this layout exactly, or the lookup silently falls back to PNG.